The logger bench starts the simulated logger and the window's exchange at real-world pace, while the exchange tests run at a faster test pace. Bench-based tests should run at that same pace, so they finish quickly and their timing matches the exchange tests.

Right now keepingSettingsIn only points the simulated logger's settings file into the temporary directory. It returns the options at whatever timing they already carry. The LoggerBench constructor then calls m_window.open() and leaves the window's exchange timings at their defaults. Any test driven through the bench therefore waits on real-pace delays, and it can disagree with the exchange tests, which probably run at a shared test scale. The support header for exchange timing supplies kTestTimeScale. I want both halves of the bench on that one scale. The logger options get scaled when they are built, and the window gets ExchangeTimings{} scaled the same way, set right after open(). Using a single constant, not separate per-bench numbers, keeps the logger and the exchange consistent with each other. That matters because the exchange's timeouts must still outlast the logger's response delays.

I am assuming open() returns something that offers setExchangeTimings, and that SimulatedLoggerOptions has a scaled method. Both still need checking. I also note the pace in the class comment. A test should confirm that a bench exchange completes normally at the scaled pace, with no timeouts.